The PNG loader has its own way of finding program resources. It works out the executable's folder and then probes either beside the program or under share/tallywise. The app already has a resource-path service that tests can redirect, and this second lookup runs alongside it. The user-data-folder helper in that service also goes unused. Remove the duplicate lookup and the dead helper so that resource locations come from one place.

Right now TPNGFile::LoadFromResource appends ".png" when the name lacks that extension. It gets the executable's directory through a local programDirectory() helper built on platform::ExecutablePath, then tries two candidates: that directory, and "../share/tallywise" relative to it. It loads the first one that is a regular file and throws EPNGError "resource not found" otherwise. This repeats what AppPaths::ResourceDir and ResourceFile already do. It also ignores SetResourceDirOverride, so a test that redirects resources gets different answers from the two paths. I'd rather delete the method than point it at AppPaths. The PNG code is a lower-level library, and making it depend on the Qt app service would invert the layering. Callers can resolve a path with AppPaths::ResourceFile and call LoadFromFile. Once the method is gone, programDirectory, the filesystem include and the ProgramFolder include have no remaining use in this file, so they go too. The declaration and its comment come out of the header.

Every caller of LoadFromResource needs a look before this lands. Each one probably has to switch to ResourceFile plus LoadFromFile, and the implicit ".png" suffix has to move into the name it passes. AppPaths::UserDataDir also goes, along with its AppError, UserFolders and stdexcept includes, but only if nothing calls it. Tests should check that a PNG found through ResourceFile loads, and that it still loads when the override points somewhere else.